The spiral filter's one-path-per-turn mode and its preview have behaviour that nothing pins down, and some of it may be wrong today. Setting an alternate angle must leave per-turn paths untouched. Removing end points must not eat into paths when the last turn is skipped. Cancelling a preview must take away any layers the preview made. A host refusing a path's points must stop the run with that error, show the "too many anchor points" message and keep the path made so far. Users rely on each of these.

The fixture already covers one-path-per-turn mode. It has stars at the odd half steps and skipped turns, but it never sets the alternate angle, point removal or a host failure in that mode. The cancel test also only checks the preview flag and the paths. I want each of these rules written down as a test, and where the filter gets one wrong, I fix the filter to match.

First, the alternate angle. As I understand it, it exists to vary between a path turn and the turn next to it. When every turn is a path, the setting can still toggle in the dialog but has no work to do. A run with mode 1, an alternate angle of 30 and three spirals should give three paths, each matching its plain turn through the existing Turn helper. If the filter applies the angle anyway, the points drift and the test catches it.

Second, point removal with skipped turns. With a skip row of 2 and a create row of 3, turns 3, 4, 8 and 9 are left out, so turns 0, 1, 2, 5, 6 and 7 remain. The empty paths for the skipped turns get dropped. The removal count of 2 probably trims the final turn's points. That final turn is skipped here, so no surviving path should lose anything. Adding the removal setting to the existing skipped-turns test checks this without a separate test. The expected points stay the plain turns. Rather than trimming whichever path happens to come last, the filter should probably tie removal to the actual last turn.

Third, cancel and layers. Setting the layers row to 2 in mode 1 makes the preview create layers. I capture the count during the dialog with Inspect and expect 6 there. After cancel I expect the document back to 1 layer and no paths. If cancel currently deletes only paths, the preview's layers outlive it. The dialog result should still be kCancelError.

Fourth, a refused point. The session's failure hook can make SetSegments fail with kTooManySegmentsError. In mode 1 the run should return that error, not carry on to the next turn. The one path already created should stay, with no segments. The error display should show "The filter cannot complete because a path has too many anchor points." with "NESS" as its second field. I still need to check that the filter passes the SetSegments result up instead of dropping it. I also need to check that the error-to-message mapping has that text for this code. The test sits beside the other failure tests, near the locked-layer one, and uses the fixture because it needs h_ and plugin_.